Reading a site's run history blocks the GUI thread today. It flushes the writer, waits up to two seconds, opens a second reader connection, and loads every run in full. Reading should happen off the GUI thread, and it should fetch only the runs and figures the caller asks for. Results should come back on the GUI thread, because years of stored runs make the current approach slow.

Right now RunHistory::runsOf opens a reader HistoryStore lazily. The first time, it calls writer_->flush with a two-second limit so the writer can create or repair the store. After that it reads every run of the site synchronously on the caller's thread. HistoryRecorder already owns a writer thread with a queue, and previousRun already answers through it. So I'll queue the read as a job on that same thread with the same store. That keeps reads in order behind pending writes, and it removes the need for the flush wait and the second connection.

The job queries store.runsOf(site, selection), or returns nothing if the store isn't open. It moves the result into a shared_ptr so the queued lambda doesn't copy years of runs. It then delivers the answer to this object's thread with QueuedConnection. If the writer has no thread, runsOf answers an empty vector itself instead of queuing the job, still queued, so the callback is always asynchronous.

RunHistory wraps the callback in a QPointer context so a destroyed caller is skipped.

Tests should pin down three things:
- a read sees writes queued before it,
- the answer always arrives asynchronously, and empty when there is no thread,
- the selection filters by kind, figure and since.